When the simulated router reboots with a nonzero downtime, a client that sees its connection drop and immediately reconnects can sometimes get into the old listener's queue instead of being refused. Reconnects during the downtime should be refused every time, so reboot behaviour is predictable for clients under test.

Right now Server::Reboot clears m_connections first. It then bumps m_uGeneration and sets the router's bootTime and uptime. Only after that, when i_down is positive, does it reset m_listener and set m_refuseUntil. Clearing the connections is what ends each client's session. So there is a window between that and the listener reset where a fast client can reconnect and land in the still-open listener's backlog. I move the listener reset and the m_refuseUntil assignment to the top, guarded by the same i_down check, and clear the connections after. A client that reacts to the disconnect then always finds nothing listening.

With zero downtime the listener is kept, as before, so immediate reconnects still succeed there. The rest of the state updates and the Say message stay the same. A test should reboot with positive downtime, reconnect the moment the old connection closes, and expect refusal until m_refuseUntil.